The benchmark suite table reports time per element in microseconds, but there is no throughput figure. Readers comparing against other tools, or against the usual "entities per second" claims, have to invert the number in their heads. I want each row to also show throughput, in thousands of elements a second, where an element means an entity read or written, a box swept or a hole. The note under the table should explain the new column. The JSON output should also carry the rate, and it should be null when there is no per-element time.

Today printRow writes the median, min and max in milliseconds and perElement scaled to microseconds. It then writes megabytes a second, peak MB, peak over file size, the peer and floor ratios, and the growth figure. The header in printSuiteTable mirrors these columns with matching widths. suiteJson emits per_element_s and nothing rate-like. Everything needed for a throughput number is already there, because it is just the reciprocal of f.perElement. Nobody has surfaced it, so readers keep doing the inversion themselves.

I'll compute the rate in printRow alongside the other derived strings such as megabytes, peak and peakOverFile. It gets formatted to a string with "%.0f" of 1e-3 / perElement. That gives thousands a second, which keeps the column narrow, since entity rates easily run into the millions. The guard matters. When perElement is zero or negative, dividing would print inf or nonsense, so the cell shows "-", the same placeholder the peak/f column uses. I'll place the column right after us/elem, because the two are the same fact from both sides, and give it width 8. The header format string and the row format string must gain the matching %8s in the same position, or every later column shifts. The header label "k elem/s" fits in eight characters. Rather than add another fprintf argument inline, I'll pass perSecond.c_str() next to perElement.

For JSON I'll add elements_per_s as the plain reciprocal in elements, not thousands, because machine consumers should get base units, like per_element_s. It uses the same perElement > 0 guard and emits the literal null otherwise, as fastest_peer already does for a missing value. The footnote in printSuiteTable gains a sentence defining k elem/s before the peer/zek explanation. Anything else that parses this table by column position, such as scripts or docs, probably needs a look too.

A test should check three things. First, the header and a row still line up column for column. Second, a known perElement, say 1e-6 seconds, yields "1000" in the table and 1000000 in JSON. Third, a zero perElement yields "-" and null rather than inf.